Today the report's letterhead is picked by matching the name stored in the "institution/name" setting against the saved letterheads, so which letterhead is current depends on a loose setting. The letterhead list itself should mark one entry as the default, and that mark should be saved. Choosing another letterhead should make it the default, so the choice persists with the letterheads and the institution settings follow it.

At present the report view's test fixture only puts the letterheads into db->getHeadings(), and the view picks index 0 because its name matches "institution/name". The heading combo's selection then rewrites the institution keys and rebuilds. The letterhead data holds no notion of which entry is the default. So whatever the institution keys say decides the choice, and a stale or renamed key loses it. I want each HeadingData to carry a selected flag, stored as the strings "true"/"false", a string field like printSign. The view should select the entry marked "true". ActionHeadingExecute should clear the flag on the others, set it on the chosen one, and save the headings. It should still copy the chosen one into the institution keys so existing readers keep working.

The fixtures must now mark a default and call saveHeadings() so the view reads persisted data. The other report fixtures and the PDF benchmarks need the same change, since they used to set the institution keys directly, such as "institution/name". The test should pin that index 0 starts selected, and that after choosing index 1 the flags read "false" and "true" and "institution/name" becomes "Clínica del Sur". Probably a list with no entry marked needs a sensible fallback, such as the first entry. That is still to check.